The agent-only download (BurnAg) runs its own hand-written connect path, separate from the shared connect sequence the other flows use. This is duplicated logic that drifts. Its forced board reset and its agent-baud loader sync are not reachable through the flow interface. BurnAg should run as a connect plan of the shared sequence, with the same behaviour as before.

Today FlashOperation::BurnAg opens the line and reconfigures the port. It resets with way 1, opens the port or leaves it open depending on args.detect, runs BootSyncDetSelProc, sets traces and calls TryAgDldOrSync. The shared sequence in ConnectForBurn reaches the line only through the FlowLine interface. That interface hard-codes FlashOpResetBoard with way 0, so the sequence can't express BurnAg's forced reset. TryAgDldOrSync also can't say which connect is running it. So I'm widening the interface rather than keeping BurnAg as a special case. FlashOpResetBoard gains a way argument, TryAgDldOrSync gains an entry name for its version-mismatch line, and LoaderSyncAtAgentBaud is exposed for the full connect.

This declaration in LineFlows follows the interface. The forwarding bodies just pass way and entry through to op. The test double needs the same signatures. It also has to mark the port closed when LoaderSyncAtAgentBaud fails, like TryAgDldOrSync, because both close on their own failures. OpenSer no longer throws on a refusing port, so the guard goes away. Tests should pin down that BurnAg resets with way 1. They should also check that it opens only when detection left the port closed, and that it keeps its "Burn Failed"/"Burn OK!" logging.